When a BSP level export is called with a bad level index, a null path or a null matrix, it just returns 0 and logs nothing. A script that passes the wrong level number to a BSP export gets no hint about which call failed or why. The file read during level load also bypasses the library's shared read path, so its failures are not reported the way other loaders report theirs. The BSP system should say, under its own name and the name of the export that was called, what it refused. It should stay consistent with how the texture, viewport, model and script loaders report bad arguments.

Today `Record` range-checks the index against `BSPLevelTable` and silently hands back nullptr. Callers such as `BSPSystem_Load` and `BSPSystem_SetMatrix` fold that into the same early `return 0` they use for a null path or a null matrix. Level loading reads the file through `win::ReadFileBytes` directly. Since nothing is logged, the user cannot tell a bad index from a missing argument. The other loaders are moving to the debug-log helpers (`LogRefusal`, `Refused`, `ReadLibraryFile`), so BSP is left as the odd one out.

I want the refusal logged in the name of the export, not of the helper. So `Record` takes a defaulted `std::source_location`, captured at the call site, and passes it to `LogRefusal` with "BSP SYSTEM" and "no level N". This mirrors `NamedViewport` in the viewport manager. Logging once inside the lookup is better than repeating a log line in every export. Callers still return 0 on nullptr without logging again, so the message is not doubled. I split the null path and null matrix checks apart so each gets its own `Refused` message, and the return value stays 0. The file read goes through `ReadLibraryFile` tagged "BSP SYSTEM", and the `byte_reader.h` include is dropped.

One thing to watch is the existing `!bytes` branch, which already logs via `AddLog` when the file exists. With the new read helper, that may now produce two lines for one failure; it needs a look. Any internal caller that uses `Record` as a quiet existence probe would now log, so I should check those callers too. A test should call `BSPSystem_SetMatrix` with a negative index, an index equal to the table size, and a null matrix. Each call should return 0, and each should log a message that names the calling export.